The fake V4L2 camera used in the capture tests does more than the tests need when the capture sets a frame rate. It checks the asked rate against the intervals of the current format, keeps both a requested and an active interval, rewrites the reply, and fails if the format is unknown. This puts device-side rate negotiation into a test double. It makes it unclear what the tests are checking and hard to tell what the capture itself asked for. The fake should accept any rate and keep one record of the rate asked for. Its small helpers should also be tidied.

Today FakeCamera holds a requestedInterval, an activeInterval that defaults to 1/30, and the negotiated format. Its VIDIOC_S_PARM handler records the asked timeperframe as requestedInterval. It then looks up the current pixel format and returns -EINVAL if the format is missing. It switches activeInterval only if one of that format's intervals has the same framesPerSecond, and writes activeInterval back into the caller's struct. That is a small model of a driver clamping rates. The capture tests only need to know which interval the capture requested, so two fields and a lookup that can fail make the fake harder to reason about than the code it tests.

I'll fold the two fields into one optional interval, left empty until S_PARM is called. The handler will store the asked numerator and denominator and return 0. Because it no longer writes to timeperframe, the caller reads back the same value it sent, which is how a device that takes any rate behaves. I could keep the negotiation and add a switch for "accept anything", but nothing in the fake needs a device that refuses rates. If a test ever needs that, the failures map is probably a better way to make S_PARM fail than rebuilding interval matching. One change in behaviour to note: S_PARM no longer fails when the current pixelformat matches none of the fake's formats. Whether any test relied on that -EINVAL still needs a look.

While I'm here I'll tidy two helpers. format() never touches instance state, so it can be static, and std::ranges::find with a projection on FakeFormat::fourcc replaces the hand-written loop; that needs the algorithm include. drain() has only one caller, the VIDIOC_DQBUF empty path, so I'll read the eventfd inline there. A comment will say that reading it clears readability before -EAGAIN is returned. wake() stays as it is.

Any test that reads requestedInterval or activeInterval has to move to the new interval field, and I need to search for those uses. The tests should check that the interval holds exactly the numerator and denominator the capture sent, not just an equal frame rate. They should check that it stays empty when the capture never sets a rate, and that the capture takes the echoed value as accepted instead of treating the reply as a clamp.